A long recording stops growing once it reaches the size a WAV header can describe, and the rest of the take is lost. The spool file on disk is a valid WAV only after an explicit flush, so a crash or power cut can leave a file whose header does not match its audio. Saving writes straight to the target, so a failure can leave a half-written file under the user's chosen name. Two recorders can share one spool path, and failures give no reason. Wanted: recordings of any length, a spool that is always a complete WAV, safe saves, exclusive spools, and readable errors.

Today the spool is a `std::fstream`. `create` truncates the file and writes an empty header. `append` pushes bytes and refuses once the data is as long as a WAV file can describe. `flush` rewrites the size fields and hands the bytes to the OS but does not wait for the device. `copyTo` writes a header and the samples directly to the destination, and `discard` closes the file and deletes it. None of these reports why it failed, and nothing prevents a second recorder from opening the same path.

The header comment promises the audio survives a crash. That holds only if a flush happened recently. Until the header is rewritten, the file on disk claims fewer samples than it holds, and the OS may not have written anything to the device at all. The 32-bit size field puts a hard ceiling on one file. When it is reached, `append` simply says no, and the writer's queue then has nowhere to put audio. So the fix has to cover durability, length and exclusivity together.

For length, I will split the recording into parts instead of trying a different container. `create` takes a `partLimit`, cut to whole frames, where 0 or anything larger than a header can describe means the maximum. `room()` tells the writer how much fits, and `append` must only be given what fits. When the file is full, `startNextPart` closes it under the first free `<spool path>.<n>.wav`, counting n from 1, and reopens an empty file at the spool's own path. The closed part goes back to the caller as a `RecordingFile`. The writer or the status object can then hand it to the application, optionally still held so nobody else grabs it. Even if reopening fails, the held closed file is still handed over, so no audio is orphaned.

For durability, `flush(bool durable)` rewrites the header every time and, when durable, waits for the device. The writer probably calls it about once a second. When the disk refuses part of an append, the whole frames it did take stay, the header is made to match them, and later appends do nothing. That way a full disk still leaves a valid file. I will replace the fstream with a `DiskFile` owned through a `unique_ptr`, so the file can be held exclusively: `create` fails when another recorder holds the path, and `error()` carries the system's reason.

For saving, `copyTo` writes under a temporary name beside the target and renames it into place, so the target never names a partial file. `writeEmptyWav` does the same and gains an error out-parameter. `moveTo` renames the spool itself, which makes saving a long take cheap. After a move, `discard` must leave the file alone, which is tracked by `m_moved`, and a later `copyTo` reads from the moved file. `folderOf` gives the writer the folder it needs for a free-space check. On the recorder side, the constructor takes limits, leftover spools are recovered before `create` empties them, and errors go to the status object.

Tests should check several things:
- The file parses as a WAV matching the appended data after every flush.
- Parts roll over exactly at a frame-aligned limit, and the part names skip ones already taken.
- A second `create` on a held path fails and gives a reason.
- A partial disk write leaves a header that describes only whole frames.
- A failed `copyTo` leaves the old target untouched.
- `discard` after `moveTo` does not delete the moved file.